An off typed in the SCPI console currently waits behind whatever commands are already queued, and nothing treats it as the operator's own off. A running sequence can therefore switch that channel back on. A console off or emergency off should jump the queue, stop a sequence that uses the channel, and keep the channel off until the operator switches it on again.

Today ConsoleWindow takes a const ModuleSession and, in sendNext, hands each typed line straight to m_link->enqueueConsoleLine. That path skips all the bookkeeping ModuleController does for commands from the panels. A console ":VOLT OFF,(@1)" is not moved ahead of queued commands. It does not hold the channel off, and an active sequence runner is never told about it. I will add ModuleController::consoleLine and have the window take a ModuleController pointer instead. The controller matches ON, OFF and EMCY OFF with their channel ranges, holds off or clears channels, promotes the line when it holds an off, releases the cycle, and tells the runner when the off touches a channel the sequence uses. The window still keeps m_session, taken from controller->session(), so the header needs a forward declaration and a new m_controller member.

The controller may be null, since the history test builds windows with nullptr. I need to check that sendNext stops with "no module is connected" before it reaches m_controller, and that anything else reading m_session copes with null. EthControl must pass controller. The tests should pin down three things: an off typed at the console is first in the queue, only that channel is held off, and a later lowercase "volt on" clears the hold once the line is answered.